When a page cannot be saved, the edit view only shows "保存网页失败!" and gives no hint of which file failed or why. Users cannot tell a permissions problem from a bad path, so they do not know how to fix it. The message should still start with that line, then name the file that could not be written and give the reason in Chinese, followed by the system's own wording. The document must stay marked as modified.

Today the save-failure test in the edit view works by making the folder read-only with chmod and checks only the bare "保存网页失败!" text. It is skipped entirely when running as root, because root can write anyway, so on some machines the failure path never runs. It also needs sys/stat.h. The failure reporting is being reworked so that errors carry a Chinese reason. The runtime-folder and page-save tests now use a structured failure (SystemFailure, PageSaveFailure) in place of a plain string. So the editor's message should say which file could not be written and why.

For the test, I want a failure that happens for every user. I will delete the saved file and create a folder at the same path. Writing then fails with "Is a directory", even for root, so the geteuid guard and the chmod calls can go. The test should pin down the exact text: the old headline, a newline, then "无法写入文件 " with the path, then "：这是文件夹，不是文件 (Is a directory)". The whole text goes through Cp. The test also checks that DoFileSave returns false, that exactly one message box appears, and that the document stays modified. The save code itself probably needs to pass the failure's reason into the message box, and that still needs a look.